The core only knows two kinds of sensor today: ITS-90 thermocouple types, and resistance thermometers given by material, R0 and, for platinum, Callendar–Van Dusen coefficients. A standard platinum resistance thermometer calibrated on ITS-90 cannot be described this way. Its certificate gives R_tpw, the resistance at the water triple point, and deviation functions for one sub-range below 0.01 °C and/or one above. I want such a thermometer to be a first-class sensor. It should be checked when it is built, with a clear reason when it is refused, and it should work through the same conversions, codes, descriptions and front ends as the other sensors.

Sensor today carries a Kind of thermocouple or rtd, plus a type, a material, R0, the CVD coefficients and a PlatinumInverse made ahead. Equality compares kind, type, material, R0 and cvd. An ITS-90 certificate fits none of these fields. R_tpw is not R0. W − Wr is a deviation from a reference function, not a CVD polynomial. The sub-ranges 4, 5 and 7 to 11 carry differing numbers of coefficients. Forcing the certificate into cvd would blur two distinct models. So I am adding a third Kind, its90, and a field for the certificate.

The certificate holds rtpwOhm and two Its90Deviation slots, below and above. Each slot is a sub-range number, with 0 meaning absent, and a fixed array of three doubles. Coefficients a function lacks stay 0. A fixed array keeps Sensor an allocation-free value type, in line with the core's promise that conversions are pure. I also keep rLow and rHigh in the certificate, the resistances at the range ends as readingLimits gives them, so the reading limits are computed once at construction. Sensor's operator== must now compare its90 as well. Otherwise two ITS-90 thermometers with different certificates would compare equal, because both would carry the default platinum and K fields. Adding a member means every aggregate initialiser gains a trailing {}: thermocoupleSensor here, rtdSensor in the implementation, and any others I find.

The constructor takes R_tpw and a span of (sub-range, coefficients) pairs, given as Its90Given. I use a span rather than a fixed signature because users give one or two functions and each has a variable number of coefficients. The checks follow the error list I am adding. R_tpw must be finite and within 1e-200…1e200 Ω. Every coefficient must be finite. At least one sub-range is required. Each must be a known sub-range, with at most one below and one above. The coefficient count must match exactly: a,b for 4, 5, 8 and 9; a,b,c for 7; a for 10 and 11. I want an exact count rather than padding with zeros, because a certificate listing too many or too few numbers is probably a transcription error.

The subtle check is steepness. Inverting W → t needs W − ΔW(W) to rise, so I reject any function whose dΔW/dW reaches 0.2 over its sub-range plus a margin beyond. Each of these errors needs an English and a Chinese sentence in describe and describeInChinese, and the switches must stay exhaustive.

The rest follows from the new kind. temperatureLimits runs from the lower end of the sub-range below 0.01 °C, or 0.01 °C if there is none, to the upper end of the sub-range above, or 0.01 °C, ends included. sensorCode returns "ITS90". The CLI's source text cites the ITS-90 PRT reference functions together with R_tpw and the deviations. The table's "certificate" flag must exclude ITS-90 so it is not mistaken for a CVD certificate. The Python binding exposes is_its90 and the deviations, below first. The sub-range table lives in core/its90_prt_coefficients.hpp, and subrangeOf is used for lookups.

Tests should pin down several things. Each refusal should give its matching error. A thermometer with only a lower or only an upper function should report the limits above, including the 0.01 °C fallback. Equality should tell apart certificates that differ in a single coefficient. The code and description should be as expected. Reading and temperature should round-trip at the range ends. The window's twelve sensors should give unchanged bits.